Two Qt test files each define their own private helper that makes a fresh temporary folder per process, switches into it for the length of a test, and then switches back and deletes it. The copies have already drifted apart: one hard-codes its folder prefix, the other takes a name. Whenever this behaviour needs a fix, it has to be made in each copy, and the copies can come to behave differently. There should be one shared working-folder helper for the test suites, and each suite should still keep its own folder prefix.

The main-window Qt tests define a WorkingFolder struct in an anonymous namespace. It records the current path and builds a directory under the temp path named "rovantel_main_qt_" plus the process id. Its constructor wipes and recreates that directory and changes into it, and its destructor changes back and removes the directory. The scripted-dialogs tests have almost the same struct, except that it takes an explicit name. That version is the more general one, so I will take its shape for a shared helper in the support directory, next to modal_dialogs.h and text_fit.h, and expose it as testsupport::WorkingFolder.

In this file I include the new support header, replace the local struct with a using-declaration, and pass "rovantel_main_qt" at each of the three call sites: the foreign-file error dialog test, the bad-number-on-save test, and the German file chooser test. I keep that exact prefix so the folder name stays as it is today: prefix, underscore, pid. The scripted-dialogs file gets the same treatment. I pick the named constructor over a default that fixes the prefix, because a fixed default would force both suites into one folder name. With one name, two suites running at the same time under the same pid scheme would not collide, since the pids differ, but their folders would be harder to tell apart. The per-process suffix has to stay in the shared version, because it is what keeps concurrent runs from removing each other's folders. I also have to make sure the shared header includes filesystem and whatever declares getpid, because the callers can no longer supply those indirectly.

Tests should show that the current directory inside the scope is the new, empty folder, and that after destruction the old path is restored and the folder is gone. The existing tests that write notes.cfg, lauf1.wav and README already depend on this.